When a dot page is written from rows as they are made and the page is not finished, the file at the output path has already been opened and truncated. A page that fails therefore destroys whatever was at that path and leaves a broken TIFF in its place. An unfinished page should leave no file behind, and the earlier file at that path should stay as it was.

Today DotPageWriter opens `path_` itself with "wb" in its constructor. Its destructor just closes the file, finished or not. So if a writer goes out of scope after only some rows, say 60 of the page's rows for each plane, the earlier contents of `path` are gone and a partial TIFF remains. The fix is to write into `path` with ".part" added and rename that file onto `path` only at the end of Finish. I also register the part file as a temporary so that stopping signals clean it up. The destructor, when `file_` is still open, closes it, removes the part file and forgets the temporary. Finish has to do the same cleanup when fclose fails or the rename fails. I also save errno before ForgetTemporary in the constructor's error path, since that call could overwrite errno.

The test I add pre-writes "an earlier page" to the path and feeds the writer part of a page without calling Finish. It then checks that the file's text is unchanged and that the directory holds exactly one entry, so no ".part" file is left. The hostile-input test that watches for the in-progress file should probably now look for '*.part' names.